A rd_sensor request for L1_WD_TIMEOUT (parameter 0x0FFF) is not answered correctly today. The agent has to read the two parameter bytes as one 16-bit sensor number, with the high byte worth 256, so it queries the sensor that was actually asked for.

The table-driven EachRequestIsAnsweredByteForByte test sends each request frame and checks the exact i2c transcript and reply. So far its rd_sensor cases use parameters with a zero high byte, such as PS1_AC_OK at 0x0004, so a wrong high-byte weighting has never been exercised. I suspect the decode gives the high byte the wrong weight. That would make 0x0FFF land on a different number, perhaps 0x0FF0, which is no sensor at all, and the request would fail or reach the wrong sensor. The fix belongs in the frame-parameter decode: high byte times 256 plus low byte. I want to check whether other commands share that path, because they would pick up the same correction.

The new case must pin the whole exchange. The write should carry e4 after the 1b command byte as in the PS1_AC_OK case, then 0f f0 and ff 00, each byte followed by its complement. The read is "00 ff", an empty reply, which should come back as ERR_NONE, status 0, with no data. The 0x0FF0 contrast belongs in a comment so the intent is clear.